The program's background-work timing values are scattered across files and disagree: event pumps run every 15, 20, 33 or 50 ms depending on where you look, and busy pauses are redefined locally. The HTML import dialog's link-taking timer has its own private interval. Maintainers want one shared set of timing budgets so responsiveness is consistent and tunable in a single place.

In this dialog, links found during an HTML import are taken into the list by m_takeTimer, which fires every kTakeIntervalMs (20 ms). Each takeLinks turn adds at most kRowsPerTake rows so that a turn of the list stays short. The 20 is a local guess. Elsewhere the same idea, how often the window thread gets to handle events, is set to other values: 15 in one pump, 33 for folder loading, 50 for the copy's idle callback. The fix that fits is to point the timer at the project-wide events budget, TimeBudget::kEventsEveryMs, from platform/TimeBudgets.h. Picking yet another local number would keep the drift.

I drop kTakeIntervalMs and rewrite its comment so it only describes the row cap. kRowsPerTake stays, because it bounds the length of a turn, not how often turns happen. Together the two still keep the list responsive, but the pace of the takes now shifts whenever the shared value changes. A test should check that a large link set still arrives in full across several takes, and that the dialog handles input between takes.